Several ways people naturally type units are misread or turned down today. "cu.ft." and "sq.in." are not recognised as raised units, because the abbreviation is not followed by a space. "μm" typed with the Greek mu is not the micrometre. Suggestions for two-letter typos are also far-fetched: "Hz" can be offered for "hr", and "gm" for "gr". The spelling-normalising form should accept these forms, and short names should only be suggested when the match is essentially exact.

SpelledForm already turns "square ", "sq. ", "sq ", "cubic ", "cu. " and "cu " before a word into a trailing power digit. Every one of those prefixes ends in a space, so "cu.ft." never matches and stays as it is. I am adding "sq." and "cu." to the prefix list. They must come after their spaced versions, because the loop takes the first match and "sq. ft" should still consume its space. The check `rest.size() > word.size()` still requires a word to follow, so a bare "sq." is not read as a power. The trailing "." after "ft" is then dropped by the existing abbreviation rule.

For the Greek mu, the UTF-8 bytes CE BC become C2 B5, the micro sign, before the existing "²"/"³"/"°" handling. The character counts as part of a word so the unit that follows joins it. The header comment needs a line saying so.

In NearestNames, the allowed distance for forms of three letters or fewer is 1. For two-letter words that lets unrelated units through. I am making it 0 for a form of two letters or fewer. Since distance is computed between typed forms, which are probably case-folded, only a case difference still matches. The header's description of the limit needs the same update. Tests should pin "1 cu.ft. L" to 28.31684659 and "100 μm mm" to 0.1. They should also check that "Hz" is no longer suggested for "hr".